When something other than a regular file sits where an archived object is stored, such as a folder or a symbolic link, the archiver fails to write there and keeps failing every time after. The log only says "Write Object Failed." with no reason. Reading the object also follows a link to whatever file it points at. I want a folder or link in that spot moved aside and logged so the next write can succeed. Reads should give nothing unless the spot holds our own regular file, and a failed write should log why it failed.

Right now `startBackgroundArchiveWrite` creates the parent directories and calls `KeyedArchiver::archiveRootObject` with no error out-parameter. If that fails, the only thing logged is "Write Object Failed.". A folder or link at the target path makes every write fail the same way, with nothing saying why. `getObjectWithName` passes the path straight to `unarchiveObjectWithFile`, so a link is followed. The tally store and user defaults are getting the same treatment through a shared stored-file helper. I'll use that helper here too instead of writing a third local `moveAside`.

Before writing, I call `clearPlaceOfStoredFile(path, "the archived object")` and ignore its result. If the place is still blocked, the write fails anyway and the new `Error` explains why. Before reading, `whyNotAStoredFile` rejects anything that isn't a regular file. Garbage, empty or oversized regular files are left alone: they read as nothing and the write simply replaces them. Tests should cover those three cases with no log lines. A folder, a link to a readable archive and a dangling link should each be moved to `.unreadable-1` with a logged reason. After each case the fresh value should read back as a regular file, and the link's target should be untouched. A write under a blocked folder of archived objects should log its error.